The network builder tests have several lines that run past the project's line-length limit: the test helper's signature, the expected list of station names, the loop that checks station ids, one hop-time expectation and one expected run of station names. Other sources and tests in the GTFS import have the same problem. These lines should be wrapped to fit the limit so the code matches the rest of the project and reformatting stays quiet. No test should change in meaning, and every expected value should stay exactly the same.

The test file builds a feed through a small `Build` helper that loads tables and calls `gtfs::BuildNetwork`. The tests then check station names, complexes, bracketed names, ids, hop times and glue. All of this is correct. The only issue is that a handful of lines are too long for the column limit the rest of the code keeps to. Nothing in the logic needs touching. I am wrapping the same kind of lines in the builder source, the command tests and the map-linking code. The builder source is also losing its local text and median helpers to shared headers. So this file should follow the same layout rules as those.

I want the wrapping to look like what the formatter would produce, not a hand-made style. That means the helper's second parameter is aligned under the first. `EXPECT_EQ` arguments break after the first argument, with the second aligned under the first. The braced vector of names breaks between elements, so "Park (1)" and "Park (2)" stay together on the second line. I could raise the limit or turn formatting off around these lines, but either would make this file a special case, and the other files are being brought into line the same way.

The one spot that needs care is the loop over `n.stations` that checks each id equals its index plus one. Once the body moves to its own line, it is still a single unbraced statement. `EXPECT_EQ` has to remain the entire loop body so that every station is still checked. I also keep the `static_cast<int32_t>(s) + 1` expression intact. The parentheses around the braced vectors have to stay as well, because the macro would otherwise split the initializer list at its commas.

The expected values must come through character for character. That covers the names list from "Central" to "Park (2)", the hop-time vectors such as {15, 20}, and the run "North", "Central", "South", "West". This work adds no new test. The check is that the existing tests compile and pass unchanged, and that a formatting pass over the file probably leaves it as it is afterwards.